Two render-test fixtures, ViewerRig and WindowContext, each carry their own copy of the GLFW window, Vulkan instance, surface, GPU selection, logical device, queue and swapchain setup and teardown. The fixtures should share one window-and-device setup so it cannot drift between tests.

Right now ViewerRig declares its own GLFWwindow pointer, instance, surface, physicalDevice, gpuInfo, device, queue and SwapchainContext. Its SetUp repeats the glfwInit, window hints, surface creation, selectGpu, createLogicalDevice and context.init steps line for line with WindowContext in the other test file. The TearDown mirrors it the other way. The only real differences are the window title and size, so a shared protected base that both fixtures inherit alongside testing::Test fits better than a helper function: the members stay directly reachable as device, queue, context and so on, and the drawer code keeps compiling unchanged. I take the title and dimensions as parameters and drop the local forward declaration of GLFWwindow in favour of the new header.

There are two edge cases. First, the shared open step asserts internally, and a fatal failure inside a helper only returns from that helper. So ViewerRig::SetUp must check HasFatalFailure before building its drawers on a null device. Second, ViewerRig's TearDown still destroys its own drawers, semaphore and fence first. Only after that does it hand off to the shared close, which must keep the same order: waitIdle, then swapchain cleanup, device, surface, instance, window, and finally glfwTerminate. The existing screenshot and viewer tests should pass unchanged. A run without a display should still fail cleanly in SetUp rather than crash.